The log lines that public calls write when they refuse or fail are inconsistent. Some say "OpenMovie refused: …", some append "in OpenMovie" to a Japanese message, and some, such as the movie-open failure, name no function at all. Every entry point also has to type its own name into each guard and helper it calls, which is easy to get wrong. I want every refusal from a public call to come out in one uniform shape that names the call the user made, including failures deep inside shared helpers. Then a log line always tells the user which of their calls went wrong.

Right now each public function, such as CloseMovie and UpdateMovieFrame, passes its own name as a string literal to AllowOnlyOnEngineThread, to GetMovieForCall, and from there to RefuseHandle. Its failure messages are then written by hand through WriteLogText or WriteLogFormat. The wording varies by site. The null-name check writes "OpenMovie refused: no file name (null)". The allocation failure appends " in OpenMovie" to the Japanese text. The BuildMovieGraph failure carries no name at all. The name is threaded through parameters only because the log line needs it, so every helper on the path grows a const char* function argument.

I plan to make the current call's name ambient instead. Each entry point opens a scoped PublicCall with its name at the top. AllowOnlyOnEngineThread, GetMovieForCall and RefuseHandle then drop their name parameters, and messages go through Refuse, or RefuseNull for a missing argument. Those two take only the reason and build the line, presumably from whatever call is active. I prefer this over keeping the parameter and just standardising the format strings. Helpers like GetMovieForCall, GetMusicForCall and RefuseGraph, and code with no caller name at all, such as MakeTexture or MakeShared in the graph code, would otherwise have to be handed a name they never had. The same conversion has to reach the music and graph files and anywhere else RefuseHandle or CheckSoundOpen is called with a name. The image readers need care. When several readers are tried in turn on one stream, a reader that declines should stay quiet rather than refuse, otherwise a single successful load would log spurious failures.

There are edge cases to watch. Public calls nest: CreateMusicFromImage calls AddMusicData, which opens its own scope. I need to check whether the scope restores the outer name on exit, and which name an inner refusal should carry. A refusal after returning from the inner call must still name the outer one. The Japanese messages lose their hand-written " in OpenMovie" suffix, so Refuse must supply the name or that information is lost. Format arguments must still pass through. The movie table limit is a %d with kMovieTableSize. Whether Refuse, like the calls it replaces, returns the value that OpenMovie passes back to its caller also needs a look, since the entry points return it directly.

A test should pin down several things. OpenMovie with a null file name writes exactly one line that names OpenMovie and the missing file name. CloseMovie and UpdateMovieFrame with a bad handle each produce a handle refusal naming themselves and return -1. A failure inside a shared helper reached from a public call is attributed to that call. A nested public call leaves the outer name in place afterwards.